When a JPEG with four colour components (CMYK or YCCK) is decoded, the only reason given is the library's generic "Unsupported color conversion request". Other unusual component counts and a mismatched output layout get equally vague messages. The refusal should instead name what was not read, for example "CMYK colour (as YCCK) is not read", so users and tests can see why a file failed.

Right now RunDecompressor sets out_color_space to kOutputSpace and calls jpeg_start_decompress without checking the input. For CMYK or YCCK input the library rejects that conversion, so the reason that reaches the caller is the library's own error text. After start, a wrong component count or size produces only the fixed message "unexpected output layout". I'd rather refuse before starting. I check jpeg_color_space for JCS_CMYK or JCS_YCCK, and I also check that num_components is 1 or 3, since the comment says only grey-scale and three-component pictures are converted. I write the reason with snprintf into outcome->message, adding " (as YCCK)" when that applies, because Adobe-style CMYK files are often stored as YCCK. Then I destroy the decompressor and return false, the same way the existing failure path does.

I keep the check after start as a safety net, but make its message report the output component count and the width and height. The reference test for ImageMagick's CMYK output should now expect "JPEG: CMYK colour (as YCCK) is not read". The BMP and PCX test expectations are changing to the same "... is not read" style, so those decoders need a look too.